When I have more than one possible kong on my own turn and point at a particular tile, pressing kong always makes the first kong in the list, not the one I chose. Kong should make the tile I pointed at, with the first possible kong as the fallback. Answering a claim prompt should also leave no chow or kong choice mode active. When a claim resolves, the tile under the mouse should rise again so the hand responds without moving the pointer.

Today both CMj::Gang and the CLAIM_GANG branch of ClaimsRound handle a self-turn kong by calling GetGangList and then GangTile(p.gangchoice[0]). Whatever the player highlighted is ignored. The player records a pointed-at kong tile in gangmj (LocalDecision clears it at each decision). I want one place that picks the kong for both paths. It returns false when GetGangList finds nothing. Otherwise it uses gangmj if FindMj finds it among gangchoice/gangnum, else gangchoice[0]. Checking membership matters because gangmj may be empty or stale, and a tile that is not a legal kong must never reach GangTile. Robots never set gangmj, so their choice stays the first entry.

AnswerClaim resets tileok but leaves chiflag and gangflag set. The hand could then stay in a selection mode after the prompt closes, so both flags need clearing there. AfterClaim should call RefreshHover so the tile under the last mouse position rises after Paint. Tests should cover a hand with two possible kongs where pointing at the second and clicking kong melds that one, plus the pointed-at fallback to the first entry.